When several instances of the program write many settings at once, they take the settings file's lock and give it up again over and over. A write that has to wait behind them now gives up after a fixed time, even though the others are making steady progress, so a setting is silently lost on a busy machine. A write should keep waiting as long as the lock keeps changing hands. It should fail only when one holder keeps the lock unchanged for too long, which means that program hangs.

Today modify reads the file and applies the edit. If the edit changes anything, it takes a QLockFile beside the file with tryLock(LockTimeoutMs), which is 5000 ms, and returns false if the lock is not taken within that time. That limit is total: it runs out when many instances each hold the lock briefly, one after the next, with no gap the waiter happens to catch. The comment says that 5000 ms is meant to catch a hanging holder, not a busy queue of healthy ones.

So I want the wait to measure how long the current holder has kept the lock, not how long we have waited. Each new holder writes a new lock file, so I can watch the lock file's stamp (stampOf, which the file already has). The loop is a new takeLock helper. It tries tryLock(0) and returns false at once on any error other than LockFailedError. Whenever the stamp changes it restarts a QDeadlineTimer of LockTimeoutMs, and it gives up only when that timer runs out with the stamp unchanged. Between tries it sleeps with a backoff that doubles up to 20 ms, so it neither spins nor reacts slowly. I considered simply raising the fixed timeout, but that only moves the limit, and a truly hung holder would then be noticed later. The comment on LockTimeoutMs also needs rewording to say "one holder".

The test should hold the lock with one QLockFile. A thread then renames a fresh copy of the lock file over it every 500 ms for 12 turns, so the lock is never free and stays held past the 5000 ms limit in total, and then unlocks. The write must succeed, keep the existing key, and add the new one.